When a rotation, comment edit, conversion, copy or move that the background loader runs fails, the user is probably never told. Each such failure should appear in an error message box on the main thread, including failures that finish while the program is closing. Tests must still be able to pass in loader services of their own.

Separately, the view's delete request should only ever delete the picture the list currently shows. A stale picture from an earlier folder that is still on screen must never be deleted without the user asking.

Today the constructor hands the given `LoaderServices` straight to `BGTextureLoader`. As far as I can tell, nothing routes a failed file operation from the loader thread back to the user. The view-facing `deletePicture(path)` override forwards any path to `deletePicture(path, false)` without checking it. The class also overrides `updateProjection` with its own ortho setup. I am dropping that override along with the game-mode exit branch in `shutDown`, but I still need to check that the framework's default projection matches before relying on it.

The failures are produced on the loader thread, and our message box path (`showAppMessage`) belongs to the main thread. So I am not showing anything from the callback. Instead, the callback stores the formatted text in a mutex-guarded queue and posts a command. The main thread then takes everything queued and shows each message in `onCommand`. I fill in the program's defaults only where the caller left services empty, so a test's own `reportFailures` stays in place.

The queue member has to be declared before `m_loader`. Members are destroyed in reverse order, so the loader and its thread go first and the queue outlives any late `add`. In `shutDown` I stop the loader and then drain the queue once more. Because the window is going by then, those last boxes use the engine's `oxShowMessage` instead of the app's own.

`ImageDisplay` will take the loader by reference, and views can reach it for picture operations through a new accessor. The delete override returns early when the path is empty or differs from `m_list.currentPath()`.

Tests should pin down four things:
- Test-supplied services are kept rather than replaced.
- Taking from the queue returns messages oldest first and leaves it empty.
- Failure text: copies and moves use the "processing image file" form, other operations use the "editing picture" form, and a batch's messages are joined one below the other.
- A delete request for a path that is not current does nothing.